Saving a text file now needs every encoded line in memory at once. Large command buffers and exchange files make this costly. Saving should stream content to the disk piece by piece and still never leave a partial file. Tests must keep able to inject a save that fails.

Today TextFileSaver takes a path, the whole vector of u16string lines and an encoding. Its default, SaveTextLines, encodes and writes everything in one call. So every caller, including SaveDatFile, SaveTempFile, RunGaibuProc and the dialog, must first gather all the lines into a vector. That is what keeps t_Mem a plain vector of strings. I am changing the saver to take a path and a producer of content that feeds byte pieces to a sink. SaveFilePieces becomes the real default. SaveTextLines becomes a helper that wraps the encoding in a producer and hands it to whatever saver it is given. SaveFilePieces still does the temp-file-then-rename step, so a failure leaves the path untouched.

Injected failing saves then have the new two-argument shape. The FailingSave helper changes, and so does the lambda in this preview test, which now ignores the writer and returns false. The test should still pin down that a failed save yields kHeadlessNotSaved, shows the selection and names the file that was not written. Producers that throw, for example on allocation, are caught in SaveTextLines and count as a failed save.